The client's clock synchronisation with the server is less accurate than it should be. Today it sends all of its clock-sync exchanges in one burst and then waits for the answers. Those answers queue behind each other and share one scheduling delay, so eight exchanges bound the offset hardly better than one. On a loaded machine this leaves latency and timestamp mapping several milliseconds off. The exchanges should be spread out so that each one is an independent sample. The overall wait must stay bounded and still honour a stop request.

Right now `SynchroniseClock` fires `kClockSyncExchanges` calls to `SendClockSync` back to back. It then waits on `mPendingCv` until `mClock.ExchangeCount()` reaches that count, `run.stop` is set, or `kClockSyncWaitSeconds` runs out. Because the requests go out together, the server answers them in one batch. The round trips are therefore correlated and share the same queuing delay. Taking the shortest round trip gains almost nothing over a single sample, so the offset error grows with machine load.

I'll send one exchange at a time. Each time I wait until `ExchangeCount()` exceeds the loop index, or until stop is set, before sending the next. That wait has its own short cap, `kClockSyncAnswerWaitMs`, clamped with `std::min` to the overall deadline, so one lost answer can't eat the whole budget. After each wait, if the overall deadline has passed, I break out. The loop also checks `run.stop` before each send. The overall deadline has to be a `steady_clock` time point, so the double-seconds duration needs a `duration_cast` before `std::min` can compare the two. The return condition stays as it is: at least one exchange counted and no stop. A lost answer moves the loop on after its cap, and every later wait then runs to its cap as well. A late answer cannot satisfy the next iteration early; it only lets the count catch up, which is acceptable.

Tests that assumed a tight mapping should be looser or independent of it. The frame-latency median check can allow for half the shortest round trip of error. The dispatch tests can build ticks through the client's own mapping and bound latency by the ages measured just before and after dispatch. The restart test also probably needs to let in-flight frames drain before it clears the sink.